Two problems with the CSV export of report data. First, a text cell that begins with =, +, -, @, a tab or a line break opens in Excel as a formula, so a name, a phone number like "+55 17 3322" or a column title like "=SOMA" gets evaluated instead of shown. Such text should appear exactly as written, while real numbers such as -7 or -1,5 keep their sign. Second, a run that exports several CSV files at once should leave no files at all, hidden ones included, if any of them cannot be written.

Right now the export formats each field by type. The string fallback in `fieldText` sends `field.asString()` straight to `quotedWhenNeeded`, and `headerLine` does the same with each column name. Nothing stops a value such as `=1+1` or `@SOMA(A1)` from reaching the spreadsheet as a formula. Writing is handled by `writeDataSetCsv`, which saves one dataset to one path through a `QSaveFile` and throws `std::runtime_error` on failure. A report that produces several CSVs therefore has no way to avoid ending up with some files written and others missing.

For the formula problem, I'll prefix an apostrophe to any text whose first character is one of `=+-@\t\r`. Excel then shows the rest as literal text. I'll only do this on the string path and in the header, not on the numeric branches, so numbers the report formats itself keep their minus sign and are not turned into text. Quoting runs after the prefix, so the existing rules still apply to the prefixed value. `'\r=1` is quoted because it contains a line break, and `'=A1;B1` is quoted because of the `;` separator. A sign in the middle, as in `a=b`, is left alone, and an empty string stays empty. I considered quoting as an alternative, but double quotes alone do not stop Excel from evaluating the cell, so the apostrophe is needed.

For the multi-file case, I'll replace the single-file writer with a function that takes a list of dataset/path pairs plus the shared `sys::OutputFileOptions`. It opens a `sys::SafeOutputFile` for every entry and writes each CSV into it. Only once all of them are written does it commit them, one after another. If opening the second target fails, for example because its folder is missing, the exception leaves the function before any commit. I'm relying on `SafeOutputFile` discarding its uncommitted temporary file when it is destroyed, which still needs a check. I'm not checking the return value of `write` here, because a failed write sets the device's error, which `commit()` reports. Errors now surface as `sys::OutputFileError`, in line with the file devices, so callers that caught `std::runtime_error` need a look, and the header has to expose the new signature and the pair type.

In the test file, `<stdexcept>` is no longer needed. The old single-file test becomes a two-file test. In it, the first path is valid and the second sits in a missing folder. The test expects `sys::OutputFileError`, and the directory listing must be empty even with `QDir::Hidden`, because a leftover temporary file is probably hidden. A second call that writes `a.csv` and `b.csv` must leave exactly those two entries.

A table-driven test should pin down the formula handling. It should cover each leading character, the interaction with quoting for `\r` and `;`, a plain `a=b` left untouched, numeric -1,5 and -7 keeping their sign, and a header alias `"=SOMA"` coming out as `'=SOMA`. The select text goes into the failure message so a failing case is easy to identify.